The player cannot be driven from the desktop's media controls (MPRIS). Those controls need things the session does not give today. They need the recording's length, which should stay known after playback stops. They need a way to tell a reopened file apart from its earlier open. They need the range of speeds a user may pick. They need to set the volume directly rather than one step at a time. They also need word when a new recording is in place, and that notice must not delay the first sound of the new file.

Right now DurationMs asks the WavePlayer for its duration and returns 0 when there is no player. That is probably too fragile for an outside controller that shows a length while playback is stopped. I want the session to keep the length itself in a member. It reads 0 until the recording first plays, and after that it survives a stop. The speed limits are also a problem: they live only in the implementation's anonymous namespace, as the quarter counts 4 and 12 and a kMaxSpeed of 3. Volume can only move through VolumeUp and VolumeDown.

I will put the speed bounds in the class as public constants, 1.0 and 3.0, and derive kMinQuarters, kMaxQuarters and kMaxSpeed from them. That way the two places cannot drift apart. I would rather do this than have the new consumer repeat the numbers. For volume, the desktop sends an arbitrary value. A public SetVolumePercent will round it to the nearest multiple of 10 and clamp it to 0 to 100. A private ChooseVolume will do the shared part: set, show and remember the volume. VolumeUp and VolumeDown should go through ChooseVolume too, so there is one path. Odd inputs need care: negative values, values over 100, NaN, and ties such as 45.

A track identifier built from the path breaks when the same file is opened again. So I will keep an open counter that grows on every open, including a reopen of the same path. The new signal, RecordingChanged, tells listeners that tempPath holds a new recording. I will emit it only once playback of that recording has started. Anything that then reads the file, for cover art or metadata, cannot hold up the first sound. I also need to document what SourcePath holds, a file name in the sense of the file-name helpers, and that SourceName is the text after the last '/'.

Tests should cover several things. The duration should stay after a stop and read 0 before the first play. The open count should go up when the same file is reopened. SetVolumePercent should round and clamp correctly at 0, 100, out-of-range values and midpoints. The speed constants should match the quarter bounds. RecordingChanged should fire once per open, only after playback starts.